The settings layer should not depend on the windowing toolkit, yet the settings header forward-declares QWidget and declares the password gate, which opens a dialog. Move that interactive check next to the password prompt, so settings code stays free of widgets and can be built and used without windows.

Today the settings header declares PasswordOk(const TSettings&, int, QWidget*), and it forward-declares QWidget for it. The settings implementation includes settings/Getpasswordcode.h only to reach AskPassword. PasswordOk returns true when no password is set or when the action is not guarded. Otherwise it asks, and it compares the answer to the stored password with letter case ignored. An empty answer means a cancelled prompt, and it returns false. Setup and unknown actions always ask. That is UI logic living inside the settings code. The same cleanup is happening elsewhere: the wave code uses OwnedMessageBox instead of casting to QWidget, and the call controller is losing its widgets.

I move the declaration, with its comment and the same signature, into settings/Getpasswordcode.h. That header then needs settings/Settings.h for TSettings. The definition moves alongside AskPassword, unchanged. In Settings.h I remove the QWidget forward declaration and leave a one-line pointer to the gate's new home. The TPasswordAction enum stays, because callers still pass those values. Every caller of PasswordOk now has to include Getpasswordcode.h, and those files still need a look. A test should pin the unchanged behaviour: no password set, unguarded action, cancelled prompt, and a case-insensitive match. It should use a substitute prompt.